When a certificate run prints many pupils and the registered address is requested, a fresh lookup table is created for every pupil whose registered address differs from the residence. That is wasteful on long runs. The wanted outcome is one address lookup kept open for the whole print run, reset between runs, with the printed text unchanged.

Today AdresZaswiadczenia declares a local db::Table and calls Znajdz on "Adresy" whenever zameldowania is set, IdAdresMeld is not null and differs from IdAdresZam. QRBand1BeforePrint calls it once per pupil, so each such pupil gets a new table that is probably reopened on Adresy every time. The report already keeps rejon_ as a per-run cursor for catchment schools. I will follow that pattern: add adresy_ next to it, and give the function an optional db::Table* parameter that defaults to nullptr. Standalone callers then keep their current behaviour, because the function falls back to its own local table.

The band creates adresy_ lazily. QuickRepBeforePrint and QuickRepAfterPrint reset it along with rejon_, so no cursor outlives a run. I am assuming Znajdz opens the table when it is closed and repositions it when it is open; that still needs a check. A test should print consecutive pupils with different registered addresses and confirm each gets its own address. It should also cover a pupil with a null IdAdresMeld, or one equal to IdAdresZam, falling back to the residence, and the nullptr path giving the same result.